When copying scenario files or strategy files into the run folder fails, the operator sees only a bare "Copy failed." with no hint of which file or why. A failed copy may also leave a half-written or damaged file where a good one stood. Each failure should name the full path and the reason, and any existing file should stay as it was.

Right now CarryOutScenarioPlan and SelectStrategy make their copies by overwriting. The header promises only that each failure is shown. For SelectStrategy the existing test expects just "Copy failed." once per file. I want these copies to go through the same whole-file replacement the other writers are moving to, ReplaceFileText with a reason out-parameter. Then a failed copy leaves the target untouched, and we get a reason string to report. Plain std::filesystem::copy_file with overwrite reports a reason through its error_code or exception, but it does not promise to leave the target untouched.

The message keeps "Copy failed." as its first line, so it stays recognisable, and adds a second line built by CannotWriteMessage: "Cannot write <full path>: <reason>". I'll declare kCopyFailedMessage in the header so tests and both callers share the text. The header comments have to spell out the new behaviour.

In the StrategySelection test the estimate folder is replaced by a plain file. Each copy then has to report "Not a directory" against estimate/new_<name>, and the loop still has to go on to the next name. The vms.dat copy into the estimation VMS lists probably needs the same treatment, and I still need to check that.